The error type in the core library does two jobs: it records what went wrong, and it also writes the English sentence for it. The wording, and the escaping of file names for messages, belong with the messages, not with the core. NotRegularFile also stores file-type bits in `code`, a field meant for byte codes and Unicode scalars. The core should only carry facts.

Today `Error` has a `describe()` member that switches on `kind` and builds one English sentence. It pulls in `quoted`, charset descriptions and the encrypt hints. The header also declares `escapedForMessage`. So the core error header carries presentation that the cipher side owns, and richer messages, such as advice on its own paragraph, would have to live in the core too. I am moving the wording into a messages unit, cipher/messages.h, with a free function that turns an `Error` into a message. `escapedForMessage` moves with it. A free function is better than keeping `describe()` and editing it, because the core then no longer depends on text formatting.

The messages still need the system's wording for errno. The old file-local `osReason` did that, and core code may want it as well, so I am exposing `systemReason` in the core header. It keeps the same behaviour: "unknown error" for 0, otherwise probably strerror. NotRegularFile gets its own `fileType` field, so `code` keeps one meaning. Both the atomic writer and `readWholeFile` must set `.fileType` instead of `.code`. Every caller of `describe()` and `escapedForMessage` needs a look. Tests should check that NotRegularFile carries the type bits in `fileType` and leaves `code` at 0, that `systemReason(0)` gives "unknown error", and that each kind still yields its message.